The options-grid commit path only works against the whole main-form controller. It only needs to read and write project blocks, yet anything that commits options rows has to build that controller. Committing rows should depend only on the project data, so that the CLI, tests and dialogs can use it without the main form.

Today commitOptionsRows takes a MainFormController. It reads projectParms(), writes the edited flags and grid values back into that copy, and returns controller.setProjectBlock(block, edited). Those two calls are its only use of the controller. Everything else the controller owns, such as saving, file creation and UI state, plays no part here. The header dependency still pulls all of that into this file and into every caller. The controller is being split into a session with a document, a file keeper and a file-creation part. So the narrowest thing this function can take is the ProjectDocument, not the session. I will switch the include and the parameter type. I will keep the logic as it is, including the early stop when rows are fewer than fields and the Use-flag loop.

Callers have to change with it. The options-grid test fixture should build a ProjectSession and pass session.document(). The dialog code probably passes its session's document as well. The tests should still pin down that a refused number leaves wendle.crsCode at its expected value and gives the same refusal description. They should also check that a type name outside the list commits type zero when read back through the document.